The Full (building) command on the Tervan form is shown but greyed out, like the other later-work commands, so users cannot store the sheet and move on to the levels. It should be enabled and should do that work when clicked, while the other later-work commands stay unavailable.

Right now the FrmTervan constructor disables a whole group of buttons because they belong to later work: CmdNew, CmdSomaType, CmdOpen, CmdSave, CmdPreview, CmdPrint, Cmd_Client and CmdFull. CmdFull has no click connection at all, unlike CmdCalc and the navigation buttons. Users need the building step now, so I take CmdFull out of that disabled group. I give it a private click handler that stores the sheet and opens the levels, and I connect it next to CmdCalc. I don't enable it later or under some condition, because the point is that it is at hand from the start, the same way CmdCalc is.

The test that checks the disabled group has to change to match. It keeps asserting that the other seven buttons are disabled, each identified by its objectName. It drops CmdFull from that loop and asserts separately that CmdFull is enabled, so a regression that greys the button out again fails clearly. The handler body still needs a look against whatever LaterStages offers for opening the levels.